When a custom exercise is selected and the user saves it under a new name in the custom exercise editor, the chord-list label keeps showing the old caption. This happens if the editor is then closed with Cancel. The label should show the new name as soon as the save happens, however the editor is closed.

Today SetCustomCaption only stores the caption in customCaption_. The chord-list label reads that value only when ShowChordsLabel next runs. The editor calls the setter when it saves, so a save followed by Cancel probably never refreshes the label, and the status bar keeps the stale name. Refreshing from the OK path alone would miss this, so I move the setter out of line and refresh the label there. It refreshes only when a custom exercise is the current selection, which means ExerciseSelection.chapter is -1, and only when ChordsLabel is not hidden. That way a chapter exercise's label is never overwritten, and a hidden label is not brought back.

The existing test, where a save renames the exercise, should close the editor with CancelButton instead of OKButton. It should then still expect ChordsLabel to read "CustomExercise: Cadences". That pins down that the update does not depend on OK.